Today, running tolvdata does one fixed thing. It builds a single gerencial record with hard-coded values, copies it into the transfer structure and back, and prints the size, a CRC and whether the round trip matched. The only option it knows is --version. It cannot show how a document moves through the library in general, and it cannot show the binary layout of the transfer structures or decode a file against one. I want tolvdata to become a small multi-command tool: a default "road" view, a "layout" view, a "dump" of a file, plus help and a clear usage message. This would make it useful for investigating data problems.

At present main checks whether argv[1] is --version and prints TOLVDATA_VERSION. Any other invocation falls through to a fixed round trip. It fills a TCMGerencial, memsets a tagREG_CM_GERENCIALPS to 0xFF, copies the record there with CopiarPara, reads it back into a second object with CopiarDe, and prints the sizeof, JQCRC32 and equality. Every other argument is silently ignored, so the tool can't be extended without touching this block.

I will turn main into a thin dispatcher and move the real work into a tools/Comandos.h module with one entry point per command: Estrada for road, Leiaute for layout, Despejo for dump. Each receives a ferramenta::Args built from the arguments after the command word. Road stays the default when no argument is given, so a bare run still does something meaningful. Unknown commands print a message and the usage on stderr and exit 2. --help and -h print the usage on stdout and exit 0.

One edge case matters. Someone may write "tolvdata --items 5" without naming road. So any first argument that starts with "--" and isn't --version or --help is treated as road options, and Estrada gets every argument from argv[1] on. The order of the checks therefore matters: --version and --help must come before the "--" prefix rule. The tolvdata.h include goes, because main no longer touches the records. Comandos.h, the Args type and the three commands still have to be written, and the build needs updating to compile them. Tests should pin down the exit codes (0 for help and version, 2 for an unknown command), that the prefixed options reach road, and that layout --list works.